When an energy orb is drawn smaller than life, its glow comes out wrong. This happens to the round's feed orb on a score line scaled down to a narrow window, and to the trick orb early in its swell. Instead of a soft round halo centred on the ball, the glow shows up as a square patch pushed below and to the right of the orb. It looks broken and shows most on small windows. The glow should stay round, centred on the orb and even on every side, whatever scale the orb is painted at.

Today the orb's glow is baked into a cached sprite by makeSprite. That function sizes a square image as the step diameter plus twice the glow reach, times the device scale. It sets the image's device pixel ratio to that scale up front, then paints the box-shadow glows into it, inset so the ball sits in the middle. For a painter scaled above 1 this works. When the scene is drawn smaller than life, the scale handed in is below 1: a score line fitted into a narrow window, or a trick orb at 0.1 of its flight.

The cause is in how QPainter treats an image's own ratio. It applies that ratio to its drawing only when the ratio is above 1. Below 1 the glows are painted at full logical size into a pixel buffer sized for the shrunken scale. They spill past the right and bottom edges and get clipped square. When the sprite is drawn back at the scale, the visible part sits off centre, down and right, which is exactly the symptom.

The fix I want is in makeSprite itself. The painter should be scaled by hand, and the device pixel ratio set only after painting ends, so the ratio still tells the drawing code the sprite's logical size. The inset arithmetic already uses pixels divided by scale, so it stays correct. I could instead clamp the scale to at least 1, or skip the sprite cache at small scales. Clamping would waste pixels and lose the geometric sprite steps, and skipping the cache would bring back blurring on every frame, which the flight test guards against. Scaling by hand keeps one code path for every scale. The other file's comment should explain why, since setting the ratio first looks natural and would be put back by the next reader.

A few edge cases matter. Above 1 the result should stay the same, since the ratio then was applied anyway. Soft and bright glows have different reaches, so both need a check. Image sizes are ceiled, so a half-pixel offset is possible; tolerances have to allow for it.

The test paints four cases into a 240 by 240 canvas, each with the orb centre on a pixel corner at 120,120. The first two paint the orb directly under a 0.6 and a 0.8 scale, one bright and one soft. The third uses the feed orb of a round score line 300 wide; it checks first that fitScale is below 1 and that a feed centre exists, then offsets the origin to put that centre at the canvas middle. The fourth uses the trick packet overlay at progress 0.1, where trickOrbFrame's scale is below 1. For each case, the alpha-weighted centroid of everything painted must lie within a pixel of the centre. Alpha sampled a fixed ring of device pixels out in the four directions must be above 10 and within 8 of each other. The left and up samples take one extra pixel because the centre sits on a corner.

The helpers need std::array and std::function, and headers for the round score line and the trick overlay. The other changes in this set, the coach card placement and the table tool avatar, are separate work and need nothing from this test.